Calling ShutdownPlayerRuntime while a player is still active deinitializes GStreamer out from under a live engine. The caller must currently make sure every TFilterGraph is gone first. Shutdown should be safe to call at exit even with an active player: GStreamer must outlive every engine, and no player may start afterwards.

Today ShutdownPlayerRuntime calls gst_deinit as soon as the state is Started, and the header only asks callers to destroy every TFilterGraph first. Nothing enforces that. An active graph still holds a PlaybackEngine built on GStreamer, so an early shutdown leaves that engine running on a deinitialized library. I could document the rule more firmly, but exit order is hard to control, so I want the runtime to track active players itself. TFilterGraph::SetActive retains the runtime when it installs an engine and releases it after engine_.reset(), so the engine is destroyed before the count drops. If shutdown comes while the count is above zero, I record a pending state and let the last release call gst_deinit.

EnsurePlayerRuntime must treat the pending state like ShutDown and refuse to start. That matches the header: no activation after shutdown. PlayerRuntimeStarted then returns false even though GStreamer is still up. A second shutdown call stays a no-op. The test should cover this sequence: activate a graph, call shutdown, confirm PlayerRuntimeStarted is false, then check that RenderFile and Play still work. After that, destroy the graph, call shutdown again, and check that a new graph cannot become active.